Running the program with no command-line switch does nothing: it prints nothing and exits with status zero straight away. Launched normally, it should open its main window and stay running until that window is closed, so the program is usable as an application.

Right now main converts argc/argv into a list and hands it to CommandLine::dispatch. If a switch claims the arguments, main returns that status. Otherwise it falls through to a bare return 0, with a comment saying the windowed program will start there once a main window exists. The switches must keep running with no display, so the QApplication cannot come any earlier than the dispatch call. I'll keep that order. I'll also hold the converted argument list in a local, so the same list reaches dispatch and then the application object.

After dispatch declines, main creates a QApplication, sets the application name, builds PellimorApp from those arguments and shows its main window. The catalogue, the menus and the other windows stay owned by PellimorApp, not main, so main stays thin. It then returns QApplication::exec(). Declaring PellimorApp after the QApplication means it is destroyed first. The switch tests already cover a run that falls through to windowed startup, checking that dispatch returns no value and prints nothing.